Running `history` with `--report` on a folder that has no recorded run fails with the exit code meaning a person is needed. Nothing has gone wrong in that case. It should report that no run is recorded and that no report was written, and it should exit with success, the same way `undo` treats "nothing to undo". Asking by `--run` for a named run that is missing should still fail.

Right now the report path looks through `runs` with `find_if`. If no entry matches, it treats two different situations the same way. When no name was wanted, the folder simply has no run, and it prints "No run is recorded in …" to `err` and returns `NeedsAPerson`. When the user named a run with `--run` and that run is missing, it prints "No run of … is recorded in …" to `err` and also returns `NeedsAPerson`. The first case is not an error. An empty history has nothing to report, in the same way that `undo` on a fresh folder answers "Nothing to undo" and returns `Success`. I'll split the two cases. If `wanted` is empty, it writes a message to `out` saying no report was written and returns `Success` before the report path is read. If a name was given and not found, it keeps the existing message on `err` and returns `NeedsAPerson`.

The tests should check three things on a fresh folder. The exit code is `Success`. The output starts with "No run is recorded in". The report file does not exist afterwards. A fourth check asks for a nonexistent run by its name and confirms it still gets `NeedsAPerson`.